The display panel and the text entry panel each wire their buttons to the command sender separately. The display panel keeps a private click-to-send helper and its own page-reading helper. The text entry panel writes out the same send lambdas by hand and converts its page and column scroll bars inline. This duplication means two copies can drift on how a click turns into a sent command or how a bar value becomes a page or column. I want one shared way for panels to send a command on a button click and to read page and column bars, with behaviour unchanged.

Right now DisplayPanel has a private member, sendOnClick, declared in its header. It connects a button's clicked signal, with the panel as context, to a lambda. That lambda calls context_.sender.send with a builder returning std::optional of whatever the stored std::function<QByteArray()> produces. There is also an anonymous-namespace pageOf in the display panel file. It turns a QScrollBar value into protocol::Page through Page::from and falls back to Page(0). The comment notes the 0..7 range means the fallback is never hit. TextEntryPanel does the same two jobs longhand. Its pageOk and columnOk buttons get lambdas that call sender.send, and it does the Page::from and Column::from conversions inline with the same zero fallbacks.

The cause is that the helper is tied to one class: it reaches for context_.sender through this. Another panel can't reuse it without copying. The shared widgets module is where makeButton, makeScrollBar and friends already live, so that is the natural place for free functions. I'll make sendOnClick a free function in the panels namespace taking the button, a link::CommandSender reference, and the builder. pageOf moves out of the anonymous namespace into the same module, and I'll add a sibling columnOf for 0..239 bars. I considered a base class for panels holding the helper. That would force an inheritance relationship the panels don't otherwise need, so free functions it is.

One detail changes. The free function has no panel to use as the connection context, so it connects with the button itself as context and captures the sender by reference. The sender lives in the PanelContext each panel holds a copy of. I still need to confirm that copy holds a reference to a sender that outlives the buttons. If PanelContext stored the sender by value, capturing a reference to a panel's member would still be fine while the panel lives, but I should check. Lambdas that capture this, like the page and column ones, are only safe while the panel outlives its buttons. The buttons are parented into the panel's frames, so that should hold. The builder is still evaluated at click time, so the current scroll position is read when the button is pressed, not when it is wired.

The rest of the edit follows. The widgets header gains includes for protocol/arguments.h, QByteArray and <functional>, plus forward declarations of QAbstractButton and link::CommandSender. The widgets source includes link/commandsender.h. The display panel header drops its sendOnClick declaration and the includes it needed. Every call site in the display panel passes context_.sender: backlight, beep, screen power and clear, the mode grid, clear page and flip page. The `using protocol::DisplayMode` declaration stays at namespace scope once the anonymous namespace goes away. TextEntryPanel switches to sendOnClick with pageOf and columnOf.

Edge cases are few. The fallbacks to Page(0) and Column(0) stay as they were. Whether send does anything while the port is closed is still the sender's call, as before. I'll keep the comment on pageOf saying the bar ranges make the fallback unreachable.

A test should pin that clicking a button wired this way sends exactly the bytes the builder returns at that moment. After a scroll bar moves, clear page or set text column must carry the new value. pageOf and columnOf should return the matching Page and Column across the 0..7 and 0..239 ranges.